A package line's unit price, which is its amount divided by its quantity, should come out as exact decimal digits. Amounts are moving to an exact money type, and the price must not show binary-fraction noise. For example, 0.30 over 0.10 should read 3. The price keeps its current shape: about fifteen significant digits, the last one rounded, no leading zero (".5"), and a minus sign for credits. A missing amount reads "0" and a zero quantity gives an empty price. Line amounts should now read with two decimals, such as "1.00".

Amounts and rates across the assessment code are moving from doubles and loose strings to db::Money, and quantities to db::Quantity. The stat rate, the pipe rate and the stock-card amounts already follow that pattern. This test file still expects a line's Amount cell to read "1" and "10". Once the cell holds money, it should print with two decimals, "1.00" and "10.00". The unit price the package lines carry still needs to match what the existing expectations show: "33.3333333333333" for a third of 100, and ".5" with no leading zero. If that price is still worked out as a double division, probably through text-to-double conversions, an input like 0.30 / 0.10 would leak digits such as 2.9999… into a column that ends up on the printed slip.

I want the division done in exact decimal arithmetic and then rounded to the same fifteen significant digits the old output had. The existing strings stay the same, and only the floating-point noise goes away. Changing the format to two-decimal money would break the excluded-line expectation and the fractions the slip relies on, so I am not doing that.

I'll pin this with a data-driven test that calls PackageUnitPrice(amount, quantity) directly, one case per behaviour:
- a plain third, 100.00 over 3, gives "33.3333333333333";
- 200 over 3 gives "66.6666666666667", so the last digit rounds up;
- a result below one keeps its leading-zero-less form, ".5";
- a result below a tenth keeps fifteen significant digits, not fifteen decimals, ".0333333333333333";
- the binary-fraction case, 0.30 over 0.10, gives "3";
- a credit, -5 over 2, gives "-2.5";
- an empty amount gives "0";
- a zero quantity gives an empty string rather than a division error.